The terminal's main window and the Keyloom AT setup's main window each carry their own copy of the same frame plumbing. That covers bringing the window to the front when another instance asks, turning a "status text\ntool tip" prompt into a menu command, and keeping the File menu's recent-file entries and their separator up to date. The terminal also has its own handling for a file dropped on the window. The copies have already drifted in small ways. I want one shared behaviour that both frames use, so that a fix or tweak in one place reaches every frame and the frames stop diverging.

Today CMainFrame in the terminal does all of this inline. The directory's activate callback calls showNormal if the window is minimized, then raise and activateWindow. AddCommand creates a QAction owned by the frame and sets its object name from IdName. It splits the prompt at the first newline into a status tip and a tool tip, sets the tool tip only when that second part is non-empty, applies CommandShortcuts and then adds the action to the frame. BuildMenus creates RecentFileCount hidden actions plus a hidden separator. Each action gets a triggered handler that opens its data() path. UpdateRecentFiles labels each slot "&N filename" using QFileInfo::fileName, stores the full path in data, hides unused slots, and shows the separator only when the list is non-empty. The Keyloom frame has near-identical copies of all of this.

The copies are not byte-for-byte equal, and that is the real cost. The Keyloom AddCommand sets the tool tip whenever a newline exists, even if nothing follows it. The terminal version skips an empty tip. The only prompt that behaves differently is one ending in a bare newline, and I need to settle on one rule in the shared helper. The terminal's "skip empty" rule seems the sensible choice, because it leaves Qt's default tool tip in place. I also keep setShortcuts out of the helper, since only the terminal frame applies CommandShortcuts there. The terminal keeps calling it on the returned action.

I'm moving the pieces into a common FrameCommands header under common/ui. BringToFront(QWidget*) replaces the activate lambda body. AddFrameCommand(frame, name, text, prompt) creates, splits, registers and returns the action. RecentFileEntries is a small member object. Build(menu, actions, open) appends the given actions hidden, adds the hidden separator and wires each action to call open with its stored path. Update(files) does the relabel and visibility work. AcceptFileDrag and TakeDroppedFile cover the drag and drop events. TakeDroppedFile returns the first URL's local path after accepting the drop, or an empty string otherwise. A free-function-plus-helper-object shape fits better than a shared QMainWindow base class. The two frames differ in how they publish (one in the constructor, one in Publish), in how they hold the app (pointer versus reference) and in other members. A base class would force those apart more than it saves.

The callers keep ownership of what is specific to them. The frame still builds the recent actions through its own AddCommand, so object names and prompts stay per-app. Keyloom's distinct prompt for the first slot survives, as does its comment that recent files open without the modified check. The open callback is a lambda into app_, so the helper never needs the app type. In dropEvent the frame still calls activateWindow and OpenDocumentFile only when a path comes back. A drop whose first URL is not a local file is still neither accepted nor opened, as it is today.

Both frame headers lose recentActions_ and recentSeparator_ in favour of a ui::RecentFileEntries member and include the new header. The QFileInfo and QMimeData includes in the frame sources become unnecessary. The Keyloom frame's drag/drop overrides probably want the same helpers, and that still needs a look.

Tests should pin down four things. The prompt split must give status-only, tip-only ("\nExit"), both, and a trailing newline with no tool tip. Update with fewer files than slots must show exactly that many, labelled "&1 name" and so on with full paths in data. An empty list must hide every slot and the separator. Triggering a slot must call open with the full path, not the display name. For drops, only a local first URL should yield a path and be accepted.